Undoing a batch rename run goes wrong in two ways. If the user stops a run early and later edits a file the run never reached, undo treats that file as changed and leaves it with a warning, even though the run never touched it. And a crash that cuts the journal's last line short can leave a fragment that still reads as a record, such as the start of a longer mark, which then gets trusted. Undo should restore exactly the names the run changed, however the run ended.

Today `LastJournalRun` reads every line, including a last line with no line break. It passes over such a line only when it fails to parse. A cut mark like "DONE\t12" from "DONE\t123" parses, so it is taken as a real mark. `PlanUndo` then checks the disk for every pair that is not marked failed. For a pair with no mark, it asks the disk whether the rename happened. That is right after a crash. After a run that was stopped, though, an unmarked pair was never tried. If its file was written to afterwards, the identity check no longer matches and the pair ends up in the warnings.

The root problem is that an unmarked pair has no single meaning. The marks are written in batches and not synced, so after a crash a missing mark proves nothing. I'll add an END record that says the run's renames and marks are all on the disk. When END is present, an unmarked pair really was never tried, and `PlanUndo` can pass over any `kUnknown` pair of a `complete` run. When END is absent, the disk check stays as it is. I'd rather do this than trust missing marks in general, because without END they are not reliable. I only recognise END in the new format, so in an old-format journal it stays unreadable and damages the journal.

For cut lines, I'll stop trying to parse a last line that has no line break and leave it out of the loop entirely. After that, any unreadable line sets `damaged` with no exception. A non-empty `text` always gives at least one line, so subtracting one when `last_cut` is set cannot go below zero.

Other pieces have to change with this. The header documentation needs updating, and `JournalRun` gains a `complete` field. The writer must sync the directories it renamed in and write END only when that sync and every mark append succeeded. Tests should cover a crash after each kind of record, and a cut inside a mark or inside END. They should check that a stopped run's untried file, even after it changes, is neither renamed back nor warned about. They should also check that a cut mark which parses is still ignored.